The ratings panel lists companion numbers like SIL, CI,50-2500 and the enlarged-range spectrum adaptation terms just like full ratings, even though they only qualify the rating before them. They have no governing band and no classes. Consumers of the rating list, such as the panel and the new reference-curve display, need to tell these terms apart from ratings that stand on their own.

Today LevelLines pushes SIL as a bare RatingLine with name, shown value, a governing band of -1 and empty advice, so it takes the default curve (None) and group (Main). CI,50-2500 sets the curve and group explicitly (None, Impact) but is otherwise the same. AttenuationLines pushes each of the enlarged terms (Ctr50-5000, Ctr100-5000 and the others in that table) in the same bare form. Nothing in a RatingLine says "this qualifies the line above". Guessing from band -1 or curve None does not work. Other lines could legitimately lack a band, and the curve is None for many entries. So I am giving RatingLine a `term` boolean that defaults to false, and I set it explicitly at exactly these three sites.

Because the field comes after `group` in the aggregate, setting it means writing out RatingCurve::None and RatingGroup::Main for SIL and the enlarged terms. Those are the current defaults, so the curve and group stay the same. CI,50-2500 keeps its Impact group. Every other line stays false by default, so the existing ratings are unaffected. Whatever renders the panel, or offers a reference curve per rating, probably needs a look so it can honour the flag. A test should check that SIL, CI,50-2500 and every enlarged-range term come out with term set, that NC, Ln,w and IIC do not, and that the groups stay as they are.